In the modern plot view, a spectrum whose density has an exact zero, such as the bin at 0 Hz after the mean is removed, drives the dB axis thousands of dB down. The real curve gets squashed into a thin band at the top, and the plot becomes unreadable. The dB axis should span no more than 120 dB below the highest point, with the curve running off the bottom of the frame where it dips further. The frame should still begin and end on round ticks.

Today drawModernPlot takes y0 and y1 straight from the data. It only widens them when they collapse, then snaps them to the step of roundTicks(y0, y1, 7) and builds the y ticks from the snapped range. A single near-zero density gives a hugely negative dB value. That alone sets y0, and every real feature ends up inside one tick interval. I'll cap the depth with a named constant, kModernDynamicRangeDb = 120, in the shared header, and raise y0 to at least y1 minus that, before ystep is computed. Clamping the data itself would hide real dips. Clamping only the axis lets the curve leave the frame, which I expect the plotting code to clip, though that is worth a look.

One subtlety remains. After snapping to ystep, the snapped range can be wider than the range that picked ystep, so the second roundTicks call may choose a coarser step. The frame would then end between ticks. So when the new tick spacing is larger than ystep, I'll re-snap y0 and y1 to that step and recompute the ticks. A test should check three things: a spectrum with an exact zero gets an axis spanning roughly 120 dB, both frame ends land on tick values, and ordinary data keeps its old axis.